Two things are needed from the random two-unknown system generator. First, its right-hand sides must never go beyond two digits. At present it returns whatever the shuffled coefficients and drawn solution produce, with no check on size. A right side must stay within 99 either way, so the pages can rely on that width. Second, the unit 2 add/subtract drill needs the same building blocks the generator uses: a solution drawn with random signs, the sign coin, the coefficient pool and its picks, and the shuffle. It should share them rather than copy them. Seeded problems that already fit must come out unchanged.

MAKE_RANDOM_SYSTEM loops until it has an acceptable system. On each attempt it draws DSM1 and DSM2 from 1 to 5 and flips each sign on a coin kept in XW. It refills GY5 with 2, 3, 5, 7, 6, 8, 9, then takes coefficients from the front of that pool with pool_pick, which closes the gap behind each pick. It rejects pairs where one coefficient divides another and moves on. It then shuffles the unknowns, the equations, both or neither, computes GY3(1) and GY3(2) from the coefficients and the solution, and returns at once. Nothing bounds those right-hand sides. All the helpers sit in an anonymous namespace, so no other generator can call them.

For the first need, I want the loop to accept a system only if both |GY3(1)| and |GY3(2)| are at most 99. On failure it should fall through to the next iteration, just as the divisibility rejection does with continue. The check has to come after the shuffle. Swapping the unknowns changes which coefficient multiplies DSM1 and which multiplies DSM2, so the right sides are only final at that point. I'll put the computation and the bound together in right_sides_within_bound, which fills GY3 and reports the result. The loop then ends with "shuffle, then return if within bound". A failure redraws everything, the solution included, rather than only reshuffling. That keeps the distribution simple, and since all values are small the loop still terminates quickly. I haven't worked out whether the coefficient draws I can't see here can ever push a right side past 99. The guard states the contract regardless, and it costs nothing when it never fires.

For the second need, I'll move the helpers into a named namespace, random_system, and expose them there: solution_draw, random_sign, refill_pool, pool_pick and shuffle, with divides and swap_values staying private. A second generator for the add/subtract drill is probably the caller. The globals are already gaining XT and a note that t0001 serves as that generator's sign coin. solution_draw calls random_sign before defining it, so a header has to declare these functions. I'll add or check that declaration. MAKE_RANDOM_SYSTEM keeps its name and reaches the helpers with a using directive.

I'll drop random_from_one and call plat::random_whole(k, 1) directly, since that is exactly what it wrapped. I'll keep the draw order the same: DSM1, DSM2, then the two sign coins, then the pool refill and the picks in their old sequence. Then every seed whose system already fit within the bound yields the identical system and the same XW, TATE and A1 side values. The comment that 7 precedes 6 on purpose moves with the pool into refill_pool. The note that 8 and 9 never come out stays at the call site.

Edge cases: an attempt can pass the divisibility check and still fail the bound. In that case GY3 is left holding the rejected values until the next attempt overwrites it. That is fine, because nothing reads GY3 before the function returns. TATE is reused by both pool_pick and shuffle, as before, so its final value is still the shuffle choice.

Tests should run the generator over many seeds and assert that both right sides are within 99 and equal the coefficients times the solution. They should also check that DSM1 and DSM2 are nonzero and at most 5 in size, and that no coefficient divides another within its column. Existing seeded page tests for the courses that use this generator should keep passing unchanged. A new test should cover the add/subtract drill once it calls the shared pieces.